The `ui` directory mixes three kinds of code. One kind is the widgets themselves. Another is the code that parses and interprets layout files: property values, fonts, colours and layout errors. The third is platform glue: desktop and screen geometry, keeping windows on screen, and X11 window hints. All of it shares one global namespace. This makes it hard to see which parts depend on Qt widgets and which could be reused or tested alone. Names like `TColor` or `stringValue` also sit unqualified everywhere. I want the layout-format code and the platform code each in its own area and namespace. The widget classes such as the label should keep behaving exactly as they do now.

`TLabel` currently pulls `stringValue`, `colorValue`, `boolValue`, `enumValue` and `toQColor` from `ui/propertyvalue.h`. It uses `TColor`, `TFont` and `LayoutProperty` as bare global names. Its `applyLayoutProperty` branches on the property name: Caption, Color, Transparent, AutoSize, Alignment and Layout. Anything unrecognised goes to `TControl`. That logic itself is fine. The problem is that the value-parsing helpers are format concerns living in the UI layer. Nothing in the names says so.

I am moving the parsing helpers, fonts and layout errors under `format/` inside a `format` namespace. Desktop, screen fitting and X11 hints go under `platform/` inside a `platform` namespace. For the label, that means including `format/propertyvalue.h` and qualifying every helper and type with `format::`. The header's `fontColor`, `setFontColor`, `font` and the members `font_` and `color_` change the same way. I prefer explicit qualification over a file-level using-directive. It keeps the layer boundary visible at each call site, which is the point of the split. It also avoids ambiguity if the UI layer later grows a name of its own. `LayoutContext` stays unqualified because it still belongs to the UI side. I am probably right about that, but it is worth a look. The override signature has to match `TControl`'s updated declaration exactly, or the `override` will fail to compile. That is useful here, because it catches any class I miss.

Other widgets need the same treatment: memo, button, menu and form. Form also switches to `platform::Desktop`, `platform::showOutOfTaskbars` and `platform::rescuedPosition`. Build files need the new source locations, which I still need to check. Behaviour should not change. Existing layout-loading tests for captions, alignment enums and colours should pass unchanged. A small test that builds `format` without linking the widget code would confirm the separation holds.